Operators' passwords are kept in the operators table as the text that was typed, and the schema has no way to disable an operator, to make one choose a new password, or to slow down repeated wrong guesses. The office also has no record of who posted, voided, cancelled or carried over what, of failed postings, or of sign-ins. The schema should keep only a hash of each password and support these sign-in rules. It should also have an append-only audit log, and databases that lack that log must be able to get it.

Today the schema script builds `sys_user` with a `password varchar(50) collate nocase default ''` column next to `admin`, and that is all an operator row holds. Nothing in the script records activity; `feeSchemaScript` is just the fee schema followed by the `fo_schema` version insert. I'll replace `password` with `pwhash varchar(255) not null default ''` and give it no `nocase` collation, since a hash has to compare exactly. I'll add `disabled`, `mustsetpw` defaulting to 1 so that every operator sets his own password at first sign-in, and `failures` with a nullable `lastfailure` so the sign-in code can make the next attempt wait.

For the log I'll add `sys_log` with an autoincrement id, `logtime`, the user id and name, the workstation, the operation, the `djbh`, the amount and an `outcome` text. It gets an index on `logtime` because reading the log means reading a date range. I could put it inside `kFeeSchema`, but databases made before this exist and have no log. So I'll keep it as its own string, append it inside `feeSchemaScript` before the version insert, and expose it through `auditLogSchemaScript` for those databases. The header gets a declaration for that, and `columnsInUse` has to list the new `sys_user` columns and `sys_log`.

Several things still need a look. Probably `kFeeSchemaVersion` should go up. Older databases still have a `password` column and no `pwhash`, so whatever upgrades them has to add the new columns and run the log script. The "never changed afterwards" rule for the log is a promise the posting and sign-in code must keep. The schema does not enforce it. Tests should check three things: a fresh database has `sys_log` and its index, the log script alone creates the table on a database without it, and the table columns match `columnsInUse`.